When a lost WMI connection is reconnected, the old connection is released while the shared state lock is held. That final release can wait on the network, and meanwhile every other caller, even one that only asks for the server name or a snapshot, stalls with it. A second problem: if Close() runs while a reconnection attempt is still in a WMI call, the attempt later publishes its new connection anyway and the object counts as connected after being closed. Callers must not be held up by a release, an overtaken attempt must publish nothing and report not connected, and the page needs a way to tell that an attempt is running.

Today Connect takes m_stateLock, settles the texts, and on a reconnect (empty server with a stored one) calls m_connection.reset() inside that block. If that is the last reference, the CWmiConnection and its IWbemServices are released right there, under the lock. A final release on a dead RPC link can block for a long time, and anything else that takes m_stateLock, such as Server() or Snapshot(), waits behind it. The fix is to move the pointer out into a local under the lock and drop it after the lock is released. The connection is still withdrawn from everyone at the same point. Only the destructor runs later.

The second issue is ordering. Close() only calls Publish(nullptr). A Connect that is already past the lock and inside the namespace connect later calls Publish with its fresh connection and sets m_bConnected, which undoes the Close. A plain "closed" flag would be wrong because a later legitimate Connect would have to clear it, and that brings back the race. I'll use a generation count instead. Close() bumps m_nCloses under m_stateLock. Connect reads it under the same lock where it reads the texts. A new PublishOpened swaps the connection in and sets m_bConnected only if the count is unchanged. Otherwise it returns false and Connect reports WMI_NOT_CONNECTED. The connection being replaced, or the refused new one, is destroyed after the lock is released, for the same reason as above. The failure branch that publishes nullptr stays as it is. I still need to check whether Publish itself releases under the lock.

The page also needs to know whether a Connect is still in flight, for example before deciding to close or to start another one. An atomic counter with a scoped increment/decrement at the top of Connect covers every return path, including the early WMI_BAD_ADDRESS return. The header needs cstdint for the uint64_t count, and the comment on Connect should state the overtaken result.

Tests should pin two things. First, holding the final release of IWbemServices during a reconnect must not block Server()/Snapshot() from another thread, and the reconnect must still end connected and usable. Second, closing while the attempt is held in the namespace connect must give WMI_NOT_CONNECTED, not connected, a null snapshot, no leaked live objects, and a running-attempt indicator that is true during the attempt and false after it.